The XML parser and the image processor each carry their own copy of the same background-worker machinery. Each has its own thread, mutex, condition variable, job deque, map of posted deliveries, and handling of "unscheduled while in flight". The two copies can drift apart, and any fix to the cancellation or shutdown rules has to be made twice. I want both classes to share one implementation of that machinery. Their behaviour must stay exactly as documented: jobs run one at a time in order, results are delivered on the main loop, an unscheduled requester is never called, and destruction stops the worker after its current job and drops undelivered results.

Today KLXmlParser keeps a shared State holding the mutex, condition, a deque of Jobs, an optional currentCallback, and a map of posted Deliveries keyed by a counter. It also has its own enqueue, dequeue, process, and onStart methods, a static deliver, a Poster, a ParseFunction, and a std::thread joined in a hand-written destructor. KLImageProcessor has the same shape with an extra context and a different payload. The duplication is the problem. The tricky part in both is the same: a callback must be dropped whether its job is queued, currently being processed, or already posted. That logic lives twice.

I am moving it into a generic base::WorkerQueue, parameterised on the input and the result type. KLXmlParser then holds only a base::WorkerQueue<base::Data, Tree>, and KLImageProcessor holds a WorkerQueue<Work, gfx::ImageRef>. Its Work struct stays as the job input, and it gains a static perform plus a private schedule helper. I could have pulled out only the State struct, but the thread lifetime and the destructor ordering belong with it. Putting everything in one object lets both destructors become defaulted, as long as the queue's own destructor stops and joins the worker. The poster and parse function are probably handed to the queue at construction. That part of the source file needs a look, and so does the delivery path for the image processor's std::any context, which has to travel with the callback.

Edge cases the queue must keep: a target unscheduled while its job is mid-processing gets nothing. A delivery already posted to the main loop that runs after the owner is gone does nothing, so the shared state must outlive the owner. Destruction does not wait for queued jobs. Tests should pin down ordering, all three cancellation points, and that destroying the owner with deliveries still pending never calls an action.